When capturing a club logo, the camera preview window opens directly below the capture control window, with its left edge lined up with the control window's left edge. The control window sits in the top-right corner of the screen, and a logo's preview is wider than the control window. So the preview runs off the right side of the screen and part of the picture can't be seen. The preview, and the captured-picture window that takes its place, should always sit just below the control window and stay fully on the screen. A fencer's narrower preview should stay where it is now.

Right now `belowControlWindow()` takes no arguments. It returns the control window's frame left edge and the row just below its bottom. `startCapture`, `formActivate`, `previewActivate` and `cmdSnapPixClick` all use that point. `formActivate` pins the control window's frame to the top-right of the work area. Any window placed below it at the same left edge therefore fits only if it is no wider than the control window. A fencer's preview is narrower and fits. A logo's preview is wider and hangs off the right edge.

I'll pass the window being placed into `belowControlWindow`, so it can use that window's frame width. The left edge becomes the control window's left, unless the window would then cross the work area's right edge. In that case it shifts left until its frame's right edge equals the area's right edge. I'll also clamp at the area's left edge so a very wide window never starts off-screen. That clamp is an edge case the tests probably don't reach. The vertical position stays one row below the control frame. Because the calculation lives in one helper, every caller gets the fix, including the captured window placed when the preview is hidden. Fixing only `startCapture` would let `formActivate` put the preview back off-screen.

The existing test only starts a club logo and checks that the preview's position equals the control frame's bottom-left. That assumption no longer holds. I'll turn it into a data-driven test with two rows. A fencer expects the preview's x to equal the control window's left. A club logo expects the preview frame's right edge to equal the work area's right edge. Both rows check that the preview's y is the control frame's bottom plus one. Both repeat the checks after the control window is moved to (10, 300) and `formActivate` runs again, so re-activation is shown to restore the same placement.